The details screen no longer has a share band, but the shell image generator still draws a share icon for it, and that stale image keeps landing in the output directory. Only the images the screen actually uses should be produced, and the header comment should list them correctly. The generator also needs to write the menu's images in the same run, and exit with failure if any of them cannot be written. While doing this, the details drawing code should sit in the project's namespace with a proper declaration, not a prototype typed by hand into the tool's main file.

Right now drawDetailsImages builds the details screen's bundle images one at a time through save, and ands each result into ok so that one failed write makes the whole call fail. Among them is ShareImage, a 30 by 30 arrow rising out of an open box, drawn with whitePen(2.5). The share band it served is gone, so I drop that block and fix the file's opening comment, which still mentions the share band's icons, to name the remove icon. Something else may still load ShareImage by name, so I need to search the project for it before deleting it. RemoveStoryImage, the trash-can outline next to it, stays as it is. I only reflow its call and the one-line StopDownloadImage call to match the line length the formatter wants, without changing any coordinates.

The main file of the tool gets at this function through a hand-written declaration under a comment naming DetailsImages.cpp. That works until the signature changes, and then the mismatch only shows up as a link error. I want a header, DetailsImages.h, that both files include, with the function inside namespace ZORBEL. The anonymous-namespace helpers such as whitePen stay file-local above the new namespace block. I put only the public function inside ZORBEL, so the helpers' linkage stays the same. Leaving the free function global and just moving the prototype into a header would also work. But the menu images are arriving as a sibling function, and I would rather not add a second global name.

In main, the details call becomes ZORBEL::drawDetailsImages. The menu images come after it, through ZORBEL::drawMenuImages from MenuImages.h, and their result decides the exit code: 0 on success, 1 otherwise. One asymmetry: a details failure prints its own message to stderr before returning 1, while a menu failure returns 1 without any message from main. Whether drawMenuImages reports its own errors still needs a look. Also, the menu images are only attempted if the details images succeed, which matches how the earlier early returns in main behave.

A test should run the tool against a fresh temporary directory and check three things: the exit status is 0, RemoveStoryImage, StopDownloadImage, FreeBanner and BackIcon are present, and no ShareImage is written. Pointing the tool at a directory it cannot write to should give exit status 1. Running it with the wrong argument count should still fail as before.